The test helpers that put a relay between a client and the database server each carry their own copy of the same plumbing. That plumbing is the listening socket, the port, the stop flag, the listening thread, settings() and the copy ban. CommitCutter and ConnectionGate duplicate it. A fix or change to how the relay listens and shuts down has to be made twice. One shared implementation is wanted, and each helper should keep only the behaviour that makes it different.

CommitCutter currently owns the whole relay. It stores m_server, m_listener, m_port, the m_stop flag and m_thread. It runs its own accept loop in run(), handles each client in relay(), and offers settings() so connections go through it. ConnectionGate has the same members and the same settings() and run(). The only real difference between them is what happens to an accepted client. CommitCutter watches for a COMMIT, throws away the server's answer and closes both sides. ConnectionGate holds the traffic until open() is called. I want to move the listener, the port, the stop handling, the thread and settings() into a Relay base class in tests/support/relay_sockets.h. Each helper then overrides a virtual accepted(int client), and its destructor becomes an override.

CommitCutter serves one connection at a time, so accepted() can do the relaying inline on the listening thread. ConnectionGate has to keep its own relay threads, because several connections may wait at once. It also needs an m_ending flag so that waiters wake when the gate is destroyed. Ordering during destruction is the hard part. The base must not call accepted() on a half-destroyed derived object. So each derived destructor probably has to stop the relay before its own members go, and that stop should be idempotent when the base destructor runs. The existing tests that use both helpers should pass unchanged. It is also worth checking that destroying a helper while a client is connected still returns promptly.